Opening a very large sequence file is slow and memory-hungry. The file bytes are copied several times on their way into the sequence box, once in reading and again in each conversion step. Opening a big file should take roughly one buffer's worth of memory and much less time.

Today OpenFile reads the whole file through an ostringstream and then hands the bytes to OpenText as a string_view. OpenText calls BoxTextFromBytes, and that chains BoxTextFromFile, seq::DecodeInputText and report::ToCrLf. Each step builds a fresh string, so a large file is held in memory several times over. The read itself grows the buffer by repeated reallocation. I want a path that takes ownership of the bytes: an OpenOwnedText that accepts a std::string by value, and a BoxTextFromOwnedBytes that converts RTF only when the input looks like RTF, decodes in place by moving the string into DecodeInputText, and converts line ends in place with MakeCrLf. The existing OpenText and BoxTextFromBytes stay, just copying once and forwarding, so current callers keep working.

The CLI reader should move its bytes in the same way. Reading goes through a shared ReadAllBytes that reserves the remaining size plus slack for CR LF growth and falls back to block reads when the stream cannot seek. Tests should pin down that the owned and view variants give identical box text for RTF, Latin-1, UTF-8, and lone LF or CR input. They should also cover that non-seekable stdin and empty files read correctly.